The comment explaining the skewed stage loop in Overdrive::process says the last 16 iterations of a block hold back stages, which does not match the lag the stage layout implies. It also never says why the anti-denormal offset is there. Readers need an accurate comment.

This is only a comment change. The existing text says the first and last 16 iterations of a block hold back stages. But the layout it describes has first-chain stage s taking step t - s and second-chain stage s taking step t - 7 - s. With the deepest stage lagging by 7 + 7, the tail after the block's last step is 14 iterations, not 16. I still need to check the actual loop bounds in process against this before rewording. The start stays at 16 iterations, as the comment already says.

The comment also says nothing about antiDenormal, which is built from kAntiDenormal next to the coefficient. I'll add a sentence saying each chain's input carries that offset. On silence the stages then settle on a tiny constant instead of decaying into denormals. I should also confirm how the offset reaches every chain, since it is set with _mm_set_ss. Nothing in the arithmetic changes, so the bit-exact claim still holds and no test needs to change.